When a document checker goes through a large archive, its memory keeps growing. The zbar image scanner behind the QR reader holds on to roughly 200 bytes of every image it has scanned until the scanner is destroyed, so a long-lived checker grows by that much per document. The memory should stay bounded however many documents one checker reads. QR reading must give the same results throughout, including right after any internal reset.

Today QrScanner creates one zbar_image_scanner_t in its constructor, sets it to QR codes only (ZBAR_NONE disabled, ZBAR_QRCODE enabled), and keeps it until the destructor. scan() is const and reuses that one scanner for every image. Because zbar keeps a little data per scanned image whatever is recycled, the only way to get that memory back is to destroy the scanner. Recreating it on every scan would cost a create and two config calls per image. Recreating it after a fixed number of scans, 256 here, caps the leftover data at a few hundred images' worth and makes the setup cost small over many scans. I'll move the creation and configuration into a static helper, made(), so the constructor and the renewal set up the scanner the same way and the config can't drift apart. The scanner pointer and a counter become mutable, because scan() stays const for its callers.

The renewal check goes after zbar_image_destroy(frame), at the one exit shown, and it runs whether or not anything decoded. So an unreadable image counts toward the limit too. I still need to check whether scan() has early returns earlier on that would skip the count. Copying stays deleted, so no two objects ever own one pointer. The test should run well past two renewals, say 600 checks, alternating two different QR addresses. Each result must decode correctly, which shows that a renewed scanner keeps the QR-only config and carries nothing over from the old one.